When the program quits, or is killed, while a download the user chose to save is still in flight, the outcome is poor. Today a save the engine has not finished is simply left for the next start to clear away. That happens even when the engine has already written the whole file and only its "finished" word is still on the way, so a complete download the user asked for is lost. At quit, saves should get a short chance to end. A save that is already whole should still reach the name the user chose, or sit beside a file already there, both at quit and after a kill. Anything partial must never end up under the user's name.

Here is how a save works now. ChooseSaveFile points the engine at a file of ours beside the user's chosen name, and MakeSaveNote writes a note holding only that file's path. OnFinished then checks the size and moves the file to the chosen name, or keeps it under a free name beside it. If the program ends first, nothing marks the save as pending. The next start reads the note and removes the file. That is correct for a partial download. It is wrong when the engine had already moved all of the data onto our file and only the finished signal was outstanding.

I want to keep a process-wide set of the Download records whose save is still under way. ChooseSaveFile inserts the record just before it sets the destination. Discard, the new Finish, and the Download destructor all erase it, so the set never holds a pointer to a dead record. A static CPaneDownloads::SavesUnderWay lets the app's stop wait a while for these saves to end on their own. Because the set is shared, the answer covers every pane. On platforms other than GTK it just returns false.

To end saves, I first move the body of OnFinished into Finish(Download*), so the normal path and the quit path share one set of rules. OnFinished keeps its guard against a failed record or an empty path. EndSaves, which runs after the panes are gone, works on a copy of the set, because Finish and the give-up path both change the set. To decide whether the engine still had work to do, I unlink the engine's part file (path plus kEnginePartEnding). If that unlink succeeds, or fails for any reason other than ENOENT, a part is there. The engine can no longer finish, so I remove our file and mark the record failed. The note stays, and the next start clears whatever the engine may still leave. If no part exists and our file has a size above zero, the engine's data is all there and I call Finish, which still checks the size. An empty file, or one that is missing, is given up.

A normal quit is only half of it. A kill at the same moment leaves the same whole file and a note that names only our path. So the note has to carry more. MakeSaveNote now also takes the chosen path and the expected size, joined with NUL separators (no path holds a NUL). ReadNote in the other file splits these fields. It trusts the chosen name only if it sits directly in the save's own folder and is not a file of ours, and only if the size field is all digits. A note from an earlier version holds just the path, so it reads as having no chosen name, and that file is still removed.

One more edge is that Finish may run when record->shared no longer locks. In that case the open hook is simply skipped, which suits a save made at quit. I also expect the app's shutdown code to need a call to EndSaves and a bounded wait on SavesUnderWay. That still needs a look.

The tests should pin down what RemoveLeftoverFiles does with notes of the new format. A whole file whose size is unknown goes to a free chosen name. A whole file whose size matches its note sits beside an existing file, as "report (1).pdf". A file of the wrong size is removed, and so is an empty one. A file noted in the old path-only form is removed too. In every case our save file itself must be gone, and the existing tests need their MakeSaveNote calls updated to the new signature.